Reading a plain (service -1) parameter and pulling its value out of the answer is written out separately in several places: the Quintel program, project discovery and the watch. Each one decodes the answer by hand. The reads should behave the same everywhere, and one shared way of reading should serve them all so the copies cannot drift apart.

Today TQuintelProgram::readPlain builds a TTelData with only ParAdr set and goes through sync. PrjDiscovery has its own anonymous readPlain that sets ParSet to 0, calls ReadPara with QelService::Plain and returns the call's code if nonzero, else rsp.Status. Both callers then take rsp.Data.GetI16(2) themselves. TPrjWatch decodes GetI16(2) for Plain and GetI32(4) for ParaSet inline, and verifyNorm reads rsp.Data.Value directly. The knowledge of where the value sits in the answer is repeated in every spot.

I will use shared helpers from config/para_answer.h: ReadPlain, PlainValue, LongValue and ParaValue, with kCfgIdPar moving there. readCfgNumber and verifyDefinitions call ReadPlain(*ProtSelect, CurAdr, ...) rather than the member, so readPlain leaves the class declaration. A driver that cannot run the read must still give its code, so a cleared status of 0 does not count as an answer. The tests should refer to the unqualified kCfgIdPar and should keep checking that the request carries Plain service, ParSet 0, and the busy nested-read case.